Aggregations and similar readers that take the rows matching a key range from a column's cell runs cannot learn where each matching cell lies. They get only row ids and must then read every column again at those rows, by looking the cells up a second time. We want a way to walk the cells whose key lies in a range and get, for each one, both its row id and its position in its array. Callers should also be able to stop the walk early, so that reading cells in place costs no extra lookups.

Today CellRuns offers for_each_key_between, which builds a tail order and the per-array ValueCursor set through value_cursors. It walks each cursor's [at, end) slice of value order, prefetches kAhead positions ahead and hands f only source.ids[*at]. The position *at within the array is right there, but the cursor does not say which array it belongs to. So a caller cannot form the Place that find would give. That is the gap. Other code probably wants this so it can pull a column's cells directly at those places and hand them to InputCells through keep, not through read_bits.

I'll add a `size_t array` field to ValueCursor, numbered as arrays() numbers them. value_cursors then has to fill it for every array it emits, the tail included, and I still need to check its body. The new for_each_place_between mirrors for_each_key_between: same order, same prefetch. But it calls f(row id, Place{source.array, *at}) and stops as soon as f returns false, returning whether it reached the end. I keep it a separate function rather than widening the existing callback, so current callers stay untouched.

Edge cases: low > high returns true with no calls, and an empty cursor set does the same. A test should check that each place handed out equals find's result for that row. It should also check that visit order matches for_each_key_between, and that returning false stops the walk with a false result, including in the tail array.